Renaming an album's files goes wrong at the edges. A row that has no title, because there are more files than the entry has titles, still gets renamed with empty values (a name like "A - B - -.mp3") and has its tags overwritten. It should keep its name and tags, stay in the playlist, and be reported without counting as a failure. A very long artist or album is cut from the end, so files lose their number and title. Two long titles that differ only past the cut end up with the same name. A listed file that vanished after the scan can be confused with another file that an earlier row moved under that name, and then gets moved again.

Today `newNameFor` builds each name with `BuildFileName` from the album values and the row's track and number, then passes the result through `FitNameLength`. That function cuts the stem at the end until the name fits `nameLimit()`. Each row is named on its own. A row with an empty title and number still produces a name, which is why the edge test expects "A - B - -.mp3". With a 230-character album the cut eats the " - 07 - Title" part first, since that part comes last. That is the worst place to cut: the number and title are what make the names unique and useful.

I am replacing the per-row `newNameFor` with a `planNames` pass over all rows. It uses `BuildFittedFileName`, which shortens the longest values and marks each shortened value with an ellipsis. The start of the title and the extension are never touched, and the number is lost only when the format's own text is too long. It returns nothing when there is no usable name. The obvious alternative is to keep `FitNameLength` and cut less greedily, but a stem cut cannot tell the album from the title. Only a fit done at the level of the values can protect the parts that matter. Planning all names together also lets `SeparateShortenedNames` tell apart names that only the cut made equal, by adding " (n)" from the row's position. In the test, the second of the two long-title rows is row 17, so its name ends in " (17).mp3". Names that are equal in full are left alone, so the move still reports them as a collision.

A row with no usable name keeps its file name. I mark that in the row report as `KeptName`. `movedCount` and `failedCount` skip such rows, and a new `keptCount` feeds the summary line about files without a title. The run prints an "untitled kept" line before the playlist line. The kept file still has to go into the playlist under its old name, in row order. Its tags must not be written either. With tag writing on, the recorder should see only the two files that were not kept, and the first call should be for "A - B - 02 - Two.flac".

The vanished-file case needs care. Row one moves 1.mp3 to "A - B - 01 - One.mp3". Row two lists that same name as its own file, but the real file is gone. An existence check at move time would find the file row one just created and move it again. The run has to remember which names it produced and refuse to treat such a file as the row's own. The row should fail with "No such file or directory", and the moved file should stay in place with its content ("1.mp3") unchanged.

The summary also gains `Refused` and `Stopped` texts. `anyFailure` should count both, but that is mostly wiring.

The tests should pin down several things. For the edge rows: the kept name, the exact playlist text, the two tag calls, `KeptName` on row 0, and no failure. For the vanished file: the single error line and the untouched moved file. For long values: 17 moves and no failure, a renamed folder, and each of the fifteen numbered names ending in its full " - NN - Title NN" tail while staying within 255 bytes. The two shortened names must differ, and the second must carry the " (17)" suffix.